Two configuration backups taken within the same second get the same file name, so the second one silently overwrites the first. This happens whether both come from this program or one comes from another instance writing to the same folder. Every backup should keep its own file, and an existing backup must never be replaced. Separately, a backup reads the headend's configuration with no window showing it, yet the reading can still raise channel notices, such as a data rate that no QAM order carries. A backup should finish without bothering the operator about such things.

Today backup_file_name turns the timestamp into a name like backup-yyyyMMdd-HHmmss.kdr. backup_configuration joins that name to the folder and hands the path to save_settings_file. That save writes straight over whatever is already there. Two backups in one second therefore collide, and the later one wins. Checking whether the file exists and then writing would still race with another process, so I want to claim the name atomically. I'll open the file with WriteOnly | NewOnly. If the open fails but the file exists, someone already holds that name, so I try the next sequence number. If it fails and no file exists, the folder won't take files at all, and I give up. The first backup in a second keeps the plain name and later ones get a _N suffix. That way backup_file_name gains a sequence parameter that defaults to the old form, and existing callers and tests keep working. I cap the attempts at 100 per second, since more than that can't be an operator at work.

If claiming fails, I report the error using the unsuffixed name for that moment. If save_settings_file fails after the claim, the empty file I created has to be removed, so I don't leave a zero-byte backup behind. I also have to check that save_settings_file can write over a file that already exists, because it now always finds one.

For the notices, read_unit_data gets told that nobody is watching (ReadNotices::Hidden), which probably needs a matching parameter in its declaration. Tests should cover two things. A channel with an unrepresentable data rate still backs up with no messages. With files for this second and the next already present, a new backup takes a fresh name, leaves both earlier files byte-identical, and the folder ends up with three files.